The transfer queue now runs several files at once over their own connections, but the progress display still assumes a single transfer at the head of the queue. Percentages only ever go to the first row, so other running rows show nothing or the wrong value. Only the first row gets a bytes tooltip. The speed and time estimate are measured against that one file's size. After a pause or a broken-off queue, the last speed stays in the status line. Each running row should show its own percentage and bytes, and the status line should cover the whole run. When nothing is moving, the speed should be cleared.

Right now `onProgressed` ignores which transfer reported. If a transfer is under way and the queue isn't empty, it writes the percentage into the status cell of row 0. `tick` does something similar. It takes `bytesDone()` from the engine and `entry(0).bytes` as the total, and puts a bytes tooltip on every column of row 0. When held, it calls `m_progress.held()` and leaves the status line as it was. `fileDone` is called from outside and decides whether a file really finished by checking that `blockSize()` isn't `Stop`. All of this matches the old engine, which moved one file in a loop of blocks. The engine is now scheduling several connections, and that model no longer holds. Its `progressed` signal carries the row. `blockSize`, `Held` and `Stop` are gone. It exposes `runningRows()`, `bytesDoneOf(row)`, `bytesMovedInRun()` and `isActive()`.

So the row comes from the signal, and the percentage goes onto that row's status cell. I won't guess "row 0 if under way". The row-index check on `item()` is enough protection against a row that has just gone. For the end of a file I'll connect to the engine's `entryEnded(outcome, bytes)` and count the file only when the outcome is `Done`. The alternative is keeping `fileDone` and having someone call it at the right moment. That depends on state the engine no longer has, and with parallel files "the current file" means nothing. Whoever still calls `fileDone` probably needs a look, and the header needs the new slot.

The total needs care. The speed and estimate should cover the run, not one file. Done is `bytesMovedInRun()`: what ended files moved since the queue went idle, plus what the running ones have moved. The remaining part is the queue's byte total minus the engine's `bytesDone()` for the running files. Those files are still rows in the queue, so their full size is in the queue total and only their unmoved bytes should count. I clamp that remainder at zero with `qMax`, so a size that grows during transfer can't make the total smaller than done. Tooltips go on each running row, each built from that row's own done bytes and entry size.

Pausing is the other visible bug. A held queue should keep "42% Paused" in its rows, but a speed left in the status line says it's still moving. So on hold I clear the status line. I only do that if this view put a rate there, which I track with `m_showsRate`, so I don't wipe a message someone else set. I also call `held()` only when progress is running. Otherwise a tick that arrives before any progress would act on a progress that never began. `engineStopped` gets the same rule. A paused or broken-off queue with entries left drops the rate it showed. A finished queue clears the flag and posts its summary later, as it does today. `tick` now guards on `isActive()` instead of the old "under way".

The edge cases I care about: two rows progressing in one tick interval, each keeping its own percentage; a row removed between signal and update; and a file that fails or is stopped, which must not count as done.

Tests should check the following. A progress report for row 2 lands on row 2 and leaves row 0 alone. Every running row's tooltip shows its own bytes. The total passed to sampling equals moved-in-run plus the unmoved remainder of the queue. Pausing clears a rate the view set but leaves a foreign status line alone. Only `Done` outcomes count toward the summary. Stopping with entries left clears the rate and shows no summary.